In network operation, the staff window does not protect a record the user is editing. When another workstation changes the staff member who is open in the form, the next network round can overwrite or confuse the typed but unsaved input. The form should keep the user's edits as long as the record is being edited, while its row in the staff list already shows the other workstation's change. Once the user saves or cancels, the form should follow the database again and pick up later changes. Otherwise, in shared use, edits are lost without any warning.

The main window already sends changes from other workstations to the open windows on each network round. The existing multi-workstation test shows this for the operations list and the customer page: after a foreign update and a round of the timer, the lists show the new values and no messages appear. The staff page (MitarbeiterSeite) gets the same refresh, but I still need to check what its reload does to a form whose record is dirty. The test reads "being edited" from MyProg.Mitarbeiter.Changed, which is 1 after typing. If the refresh reloads the shown record without looking at that, it overwrites the Ort field with the other workstation's value.

The fix I want leaves the form alone while that record is being edited but still lets the list refresh. The list and the form are separate views, so the list row can show "Aachen" while the field keeps "Bonn". I could block the whole page refresh while editing, and the code would make that easy, but then the list would go stale, and the test requires the list to change. I could also warn or merge, but that is more than is asked. Holding back only the form reload is the narrow fix.

Edge cases: after CMD_ABBRECHEN the Changed state has to clear, so the next round reloads the form and "Düren" appears. Saving should work the same way. The position of the row can shift after a reload, so the test looks up the row by key with ZeileZuSchluessel instead of assuming a fixed row, and it reads column 7 for Ort. No message box should appear at any point, because meldungen must stay empty.

The test should insert staff member 7, open the page with CMD_MITARBEITER, type into Ort, and check that the page shows key 7 and that the record is marked changed. Then it changes the row from another connection, runs a round, and checks that the field still holds the typed value and the list holds the new one. Finally it cancels, changes the row again, runs another round, and checks that the form follows. For this the page probably needs accessors such as Eingabe, GezeigterSchluessel and Liste, and I still need to check that they exist.